Tests of the main game window cannot separate it from real sound playback. They build the window with its program-wide player, which plays real sounds and cannot be inspected. They also call public handler methods such as Command1_Click directly instead of working the window as a player would. The window's sound effects should be injectable, so tests can record them, and tests should press the real controls. The high-density test needs to follow suit.

At present the HiDPI test creates a plain jatek, which plays its sounds through the program's own player. To start a task it calls w.Command1_Click(), a public method named after the window event. The window is changing to take an audio::SoundEffects reference that the caller supplies and that outlives it. The old handler list is losing its public place in the header, so a direct call like Command1_Click will probably no longer compile. Other tests are moving to a RecordedEffects object from game/recorded_effects.h and to clicking the child control named Command1. I follow the same pattern here, so the test depends only on the window's real interface.

I declare a RecordedEffects before the window so that it outlives it. Then I find the start button with findChild and click it. I ask for QAbstractButton rather than QToolButton because this test only needs click(), and that keeps the include light. That needs the QAbstractButton include. The test's point stays the same: under a scale factor of 2, after three wrong letters the gallows shows kep3 from the @2x picture at native pixels. The click must still start a task so that current_word is filled before letters are guessed.